Breaking a long plain text into lines is slower than it needs to be. Every byte goes through the general line-break check, even when the text holds only ordinary '\n' line ends. Large passages should be split into lines much faster. The lines must stay exactly where MakePassage breaks them.

LinesOf walks the text one position at a time and asks LineBreakAt how long a break starts there. That lets it handle "\r\n", a lone '\r' and the Unicode line and paragraph separators. Most texts contain none of these, so the general check mostly does wasted work on every byte. My plan is to test up front for any '\r' and for any possible Unicode break, using the helper that probably sits beside LineBreakAt. When both are absent, I jump from '\n' to '\n' with memchr and push each span as a view. The general loop stays in place for every other text.

The fast path has to give the same lines as the slow one. That covers empty lines between consecutive '\n', a final '\n' with no trailing empty line, a last line that has no '\n', and empty input. I also move LinesOf into an anonymous namespace, since it appears to be used only here. I still need to check that no other file declares it. A test should compare the two paths on plain text, trailing newlines, blank lines, "\r\n" input and Unicode separators.